The XMLTV guide code is hard to read in places: a programme's end time comes from a nested conditional expression, and the loop that keeps channel names unique packs its body onto one overlong line. Both should read plainly, with guide output unchanged.

In XmltvGuide::finish, programme.end is one chained ternary: the stop time when hasStop is set, otherwise the next programme's start, or endOfSlot of its own start for the last one. The grouping is right, since the conditional operator groups to the right, but a reader has to work that out. I'll write it as an if/else with the same three outcomes. The std::min clamp against the following start and the erase of programmes whose end is not after their start stay as they are. In slotPage, the for loop that adds "(n)" to headerName(channel.id) until names.insert succeeds gets a braced body on its own line, probably to fit the line-length limit the rest of the code keeps.

Neither edit should change behaviour, so a test should pin the existing results. A programme with a stop is cut at the next start. One without a stop runs to the next start, or to the end of its slot if it is last. A programme ending at or before its start is dropped. Of two channels with the same header name, the second gets the "(2)" suffix.